Closing the FLTK wizard window, with the close box or Escape, stops a firmware update at once. That happens even while the instrument's flash is being written, which leaves the instrument without working firmware. While the flash is written, closing should first warn and ask whether to stop. Declining should let the update go on.

Right now onClose in the FLTK front end forwards every close straight to input_->closeRequested(). The window stays until the update sequence ends it, but the job is cancelled even mid-write. The input now reports writing(), and a shared stopWarning text exists so every front end says the same thing. The Windows dialog asks with a Yes/No box, and I want FLTK to behave the same way.

So onClose returns early when there is no input_. If writing() is true, it calls stopConfirmed(). That shows fl_choice with the window's label as the title and the warning plus "Stop the update?". Only "Yes" (index 1) stops. "No", Escape or closing the question all go on with the update.

fl_choice runs a nested event loop, so a second Escape or close click could re-enter onClose. An asking_ flag ignores those while the question is open.

A test should pin down several things. Closing before or after the write closes at once. A close during the write asks, and only "Yes" calls closeRequested. A repeat close while the question is open is ignored.